Drawing the object (sprite) layer is slow. For every scanline the renderer walks all 128 OAM entries and decodes each one just to learn whether it touches that line, even though most objects miss any given line and OAM usually stays the same for a whole frame or longer. The work on each line should depend on the objects that actually cover it, not on the full OAM table. Output must stay pixel-identical, including when games rewrite OAM partway through a frame by any means: CPU stores, DMA, or anything else.

Today `draw_objects` loops `n` from 0 to 127 for each line. It reads attribute 0 and skips an entry that is hidden (bit 8 clear with bit 9 set) or has shape 3. It then reads attribute 1 to get the height from `kObjSize`, wraps y values above 159 to negative, and skips when `line - y` falls outside the box. That box is twice the height for a double-size affine object. Last, it skips mode 3. All of these rejections depend only on attributes 0 and 1, so they give the same answer on every line until OAM changes. Repeating them 128 times per line is the wasted work.

My plan is to work out once which lines each object covers, store a per-line list of object indices in order, and have `draw_objects` walk only `obj_list[line]`. The hard part is knowing when the lists are stale. I could hook every OAM write path: CPU stores at each width, DMA, savestate loads, and resets. Missing one would give rendering bugs that are hard to track down. Instead I keep a copy of OAM taken when the lists were built and `memcmp` it against live OAM at the start of each line. That compares only `kOamSize` bytes and catches every kind of write. A `obj_lists_valid` flag forces the first build, and it should also be cleared where the `Gba` state is reset or loaded. The new members (`obj_lists_oam`, `obj_lists_valid`, `obj_list`, `obj_list_count`) belong in the `Gba` struct in its header. Each line's list needs room for all 128 entries.

Edge cases. Entries are added in increasing `n`, so the per-line order, and with it priority between objects, matches the old loop. A negative y, from wrapping values above 159, is clamped to line 0. A box running past the bottom is clipped at `kScreenHeight`. A double-size box can span 128 rows, which is still fine after clamping. Rejected objects return height 0 and land on no line. Inside the loop, `row` is still computed from y, and the remaining decode is unchanged, so the drawing itself does not change. The checks that were dropped are now guaranteed by the list. Mid-frame OAM changes are picked up on the next line because the comparison runs every line.

Tests should render frames with objects at y wraparound, double-size affine, hidden, shape 3 and mode 3, and compare against the old results line by line. They should also change OAM between lines through both DMA and CPU stores to check the lists rebuild, and check that priority order among overlapping objects holds.